The window probe tool repeats the same poll loop in three commands. In find, read and expect, each one asks a question, checks the deadline, sleeps for the poll interval and tries again, and each writes this out by hand. The main function dispatches commands through a long chain of name comparisons. Both patterns are easy to get subtly wrong when one copy changes. I want the wait-until-deadline behaviour written once, and the command table kept in one place. Every command's output, messages and exit codes must stay exactly as they are now.

Right now command_find, command_read and command_expect each build a deadline with deadline_after and run their own for (;;) loop. The loop body does the work and either returns or breaks on success. Then it checks Clock::now() > deadline and sleeps for poll_interval. All three share the same order: try first, then check the deadline, then sleep. That means there is always at least one attempt, and there is one last attempt after the deadline passes before giving up. I want a single helper that keeps exactly that order. It takes the deadline and a callable, returns true as soon as the callable says done, and returns false once the deadline has passed after an attempt. I'll call it poll_until and make it a template so lambdas inline. std::function would work too, but a template costs nothing here.

Each caller then expresses its success condition as the lambda's return value. Find is simple: the lambda stores find_window's result in an outer optional and reports has_value(). After success the printf of *window is valid. Read never used the loop's outcome directly; it decides by whether text is empty. So it can ignore poll_until's result, keep printing text, and return 1 when text is empty, just as before.

Expect is the delicate one. Its loop has three exits: the window vanishing (stderr message plus window_gone), enough consecutive good samples (return 0), and the deadline (report faults, return 1). A lambda can't return from the enclosing function. So when the window is gone it sets a gone flag and returns true to stop polling. After the call I check gone first so that exit keeps priority and its message is unchanged. Then I return 0 if the poll succeeded, and otherwise fall through to the existing fault report. That report uses faults and last, which the lambda captures by reference and updates on every pass, so they still describe the last grab. The in_a_row counting stays inside the lambda, with the same reset to 0 on any fault and the same >= samples threshold. The deadline variable in expect is computed earlier in the function and is passed as is.

For dispatch, the if-chain in main maps names to functions that all share one signature, int(int, char**). A constexpr array of name and function-pointer pairs lets main loop and compare with ==, which still works because command is a std::string. Anything unmatched falls through to the same fail("unknown command ...") call. The usage string stays hand-written and should list the same nine names as the table. A map would be overkill for nine entries.

One edge case to respect: the lambda must not sleep or read the clock itself. Otherwise a command with a zero-second deadline might make zero attempts instead of one. Keeping the try-first ordering in poll_until preserves that guarantee. Read also relies on grab possibly failing on early passes while text stays empty, which still works.

Tests should pin down the behaviour, not the shape. Find with a class that never appears should exit 1 with its message after roughly the timeout. Find with an existing class should print the id on the first attempt. Read should return 1 with an empty line when nothing is readable. Expect should return window_gone with its message when the window is destroyed mid-poll, 0 after the required consecutive matches, and 1 with the fault list otherwise. Every command name should still dispatch, and an unknown name should still fail.